The check that refuses exporting into the app's working store compares folder paths as text. On case-insensitive USB file systems such as vfat or exFAT, a differently cased spelling like "vyr recovery" names the same folder but slips past the check. The check should recognise the folder regardless of how it is spelled.

Today `insideFolder` canonicalises both paths with QFileInfo and then compares strings: either the two are equal, or the folder's starts with the root's plus a slash. Canonicalisation resolves links and "..", but it does not fold case. On a case-insensitive mount, two spellings of one folder therefore stay different strings. The remedy is to compare what the paths name, not how they are spelled. I'll add a pure virtual `fileIdentity` to the platform interface that returns device and inode, invalid when the path can't be reached. The udev side can take these from stat. I'll then walk from the canonical folder up through its parents until one matches the root's identity, or until `QFileInfo::path()` stops changing. Lowercasing the strings instead would be wrong on case-sensitive file systems.

There are edge cases. A folder that doesn't exist yet has no canonical path, so I fall back to the cleaned absolute path. An unreachable root returns false. The fake platform needs an implementation too, and a list of case-insensitive folders so tests can simulate vfat. The test should pin down that a differently cased subfolder path is refused.